The headers in the PST writer code don't share one indentation style. Class members sit two spaces in, while the rest of the project is moving to four-space member indentation, with long declarations wrapped at the column limit. The paged B-tree header is one of the files still using the old style. I'd like it brought into line with the others so the headers read the same and a formatter run leaves them untouched. The public interface, comments and behaviour must stay exactly as they are. This is a layout-only cleanup.

The paged B-tree header declares `TPagedBTree` inside `namespace pst`. Its members are indented by two spaces. That covers the constructor taking a `ptype` byte, the destructor, `Load`, `Find`, `Put`, `Erase`, `ForEach`, `ForEachPage`, `Size`, `WriteDirty`, `TakeFreed`, the forward-declared `TPage`, the private helpers (`LeafMax`, `Split`, `MarkDirty`, `PutIn`, `EraseIn`) and the fields `FType`, `FEntrySize`, `FRoot`, `FSize` and `FFreed`. The sibling headers for the NDB writer, the heap builder and the table writer are being reformatted in the same pass. They move to four-space member indentation, and where a declaration becomes too long they wrap its parameters under the opening parenthesis. This header has to follow, or it will stand out as the one file a formatter still rewrites.

The rule I'm applying is mechanical. Access specifiers `public:` and `private:` stay at column zero. Everything in the class body moves from two spaces to four, with comments staying attached to the declarations they describe. The namespace contents themselves are not indented, and the closing `};` and `}  // namespace pst` keep their current form. I'm not hand-tuning anything. The goal is output that matches what the formatter produces for the other headers, so a later automated run is a no-op.

Wrapping is the one place where the other headers needed extra work: `Create` in the NDB writer, `Save` in the table writer and `BuildPropContext` all got broken across lines. In this file the longest declarations are `Load`, `PutIn` and `ForEach`, each with a `std::function` or several parameters. Even with the extra two spaces they appear to stay within the limit the other files are wrapped at, so I expect no line here needs breaking. If the formatter disagrees on one of them, I'll take its output rather than argue with it.

I'm deliberately leaving the comments' wording alone, even where it reads oddly against the signatures. An example is the mention of `pageSeen` and a two-argument `writePage`, next to a callback that takes only the data. Fixing wording would mix a content change into a layout-only change and make it harder to review as a pure reindent. If those comments need correcting, that's a separate edit. Likewise no declaration order, names, default values (`FSize = 0`) or signatures change.

Since nothing semantic moves, the check is that the project still compiles and the existing B-tree and writer tests pass unchanged. The meaningful thing to pin down is idempotence: running the formatter over this header afterward should produce no edits. A whitespace-insensitive comparison against the current file should show no difference at all.